The command-line tool cannot produce the advisor's reports yet. It should offer a summary report and a diagnosis request form, each written as an .htm file for a vendor under a root with an optional profile, plus an advisor view of course figures. Today advisors have no way to get these without other tooling.

Right now main picks a handler by the first argument. Sync goes to syncCommand and text goes to textCommand, and an unknown group leaves rc at whatever default it holds, probably 2, which prints usage(). The header will declare reportCommand for the summary report, the diagnosis request page and the course figures. The front end needs a report branch that passes args to it, the same way the other groups are handled. A group string such as report is not handled yet, so it falls through to usage. I am keeping dispatch by group rather than adding three top-level commands. That matches how sync and text already work, and the subcommand parsing stays in one place.

The usage string also has to list the three forms. Summary and form take ROOT VENDOR OUT.htm with an optional --profile, and advisor takes only ROOT VENDOR. The old sync line ends the string with a comma, so the new lines must continue the concatenation before stderr. reportCommand itself still needs checking to make sure it returns 2 on a bad subcommand or missing arguments, so usage shows. A test should pin down that "report" reaches reportCommand and that a malformed report call prints the usage text.